The test SafeCopyRefusesUnmappedMemoryOnAnyThread frees its page with munmap and then expects reads of that address to fail. Another allocation can map that address again, so the test can fail or pass by chance. It should test an address that reliably stays inaccessible.

The test currently maps a page, unmaps it at once, and hands the dangling pointer `gone` to a new thread. It then checks `MapCallerPtr(gone, 4)` on the main thread. Once the page goes back to the kernel, any other mmap can claim that address: the test runtime, the thread stack from CreateThread, or some other allocator. If that happens, the "bad" pointer is readable again and the expectations become flaky. The root problem is that freed address space is not reserved.

I'll keep the mapping and use mprotect to set it to PROT_NONE instead. The page stays reserved but cannot be read, which is the condition the copy and mapping paths must refuse. At the end of the test, after the last MapCallerPtr check, I munmap it so nothing leaks. The test still has to show three things. A guarded copy from the page fails on the spawned thread. That thread exits with code 0. The main thread's MapCallerPtr returns nullptr. The comment should say "taken away" rather than "unmapped", to match.